When the proxy starts with its configuration given as a URL, any load failure quietly leaves it on the defaults. That includes a server that answers with a body that does not load. Only an unreachable server should fall back to the defaults. A body that was fetched but does not load should stop the start, the same way a bad configuration file does.

Today config_startup_load calls config_reload. On failure it calls startup_fail_logged, stopping the proxy, only when the source is not a URL. For a URL source every failure just logs "unable to load the configuration from" and carries on with the defaults. So a server that sends a malformed or invalid configuration is treated the same as one that could not be reached. That hides real configuration mistakes behind a working-looking proxy.

The only thing that tells the two apart here is the reason string `why`. I'll take a URL failure as "unreachable" when `why` begins with the CONFIG_FETCH_FAILED prefix, and keep the fall-back for that case alone. Every other URL failure goes to startup_fail_logged like a file does. Matching a prefix keeps this light, but it relies on the fetch path putting exactly that prefix on every reach failure, and the loader's messages still need checking for that. Tests should cover three cases: an unreachable URL starts on the defaults; a reachable URL with a bad body stops with the reason; a bad file still stops.